A user's own file that sits where a plug-in puts its files can still be lost over the plug-in's life. Examples are a newer file they chose to keep at the "newer than the package's" question, a file with # in its name, or a file in a program folder whose path has a #. A later update, or the uninstall, can overwrite or delete those bytes without a word. The user should never lose them. Each file should stay in place, or be kept in a NOT_PUT_BACK folder that the box closing that step names. Copies kept in the shared program folder should also say which file and which plug-in they belong to.

Today, when `InstallPluginFiles` meets a file of the user's that is newer than the package's copy, it asks question 617 about it. `RemovePluginFiles` later fills `left` and `kept`, and `DescribeUninstallEnd` turns those into the closing box. Existing tests mostly check one step, and a few check a short sequence, such as `AnUpdateThroughTheTabKeepsOneRecordAndTheUninstallLeavesNone`, which runs an update and then the uninstall. None of them runs one file of the user's through a table of such lives of several steps. The bugs I expect live in the hand-off between steps. A No at 617 probably leaves nothing in the log saying the file is the user's, so an update or the uninstall may treat it as the plug-in's. A Yes followed by an update of that same file may replace content whose original was never kept anywhere.

What needs to change lives mostly in the action code. `ActionContext` needs to remember several things within a step: which files the user kept in the plug-in's places (their KEPT lines), which files count as originals the uninstall puts back, which files' earlier content has already been judged so nothing is asked twice, and what was kept apart beyond the backups. The closing boxes must name every kept copy together with the file it belongs to. The program folder's NOT_PUT_BACK is shared by several plug-ins, so a copy kept there needs a note beside it. Each line of that note gives the copy's name, the original path and the plug-in, tab-separated and ending in CRLF. Without it, a later uninstall cannot tell its own copies from another plug-in's. I'll pin that note's exact line in the read-only plug-in-folder test, next to the assertion about `left`.

For this file, I want one table-driven test rather than a fresh test per path. Each case is a short life made of install steps, with or without a 617 answer and optionally a new package content, ending in an uninstall. After the last step the test checks a single outcome. Either the user's bytes are still in the file, or some entry in the case's program folder's `plugin_x/NOT_PUT_BACK` or `NOT_PUT_BACK` holds exactly those bytes and its path appears in the last box. Accepting either result keeps the test about the promise to the user and not about which folder the code happens to choose. That matters because a read-only plug-in folder already sends copies to the program folder.

The edge cases I want covered are these:
- An older file, which must not trigger 617 at all.
- Answering No twice in a row.
- No followed by a Yes on an update.
- Yes followed by a package that changes the file.
- A file with # in its name, with both older and newer timestamps.
- A constants `.script` and an OCB file named `Plugin_X.ocb`, placed in a program folder called `prog#1`.

The # cases matter because log lines use # as a separator (`COPY#x.dat#$TRLE$`), so a path containing it is where lines might split wrongly. I set timestamps an hour either side of now, and move a changed package file two hours ahead so the update really is newer.

The checks at each step need to be strict enough that a silent loss cannot pass unnoticed. Question 617 must be asked exactly once when the case expects it and never otherwise. No other message may mention the file, except the installation's own closing box starting "The installation of the plugin". During the uninstall, no message may mention the file at all. Each step clears `ui.shown` and sets `everyQuestion` to Yes, so any unexpected question is answered Yes, the answer most likely to cost bytes. That makes a missing keep show up as a failure.

The fixture state has to be rebuilt for every case. That means removing `program`, `prog#1`, `trle` and `package`, rewriting `objects.h` and the merger files, and re-reading the slots. The test also points the program-folder override at the case's folder and restores `program` at the end, so later tests are not affected.